The E-step for data with missing values re-sums, for every row, the log variances of that row's observed features plus the ln 2π terms, even when many rows share the same missingness pattern. When patterns are few, this work should be done once per pattern per step, and the posteriors must come out bit for bit the same.

Today diagonal_posteriors builds each block feature by feature and, for each class, accumulates the masked log variances together with the squared distances. It then adds log_two_pi times each row's observed count. For a row that work depends only on which features are present and on the class. So rows with the same missingness pattern repeat identical sums. I'll extend the signature with an optional pattern_log_det table indexed [p K + k - 1], plus pattern_of_row. The caller in holes_posteriors fills the table only when P * 4 <= N, summing ln variance over the pattern's observed features in ascending order and then adding n ln 2π. It passes null otherwise, so the fallback path stays as it is.

The value has to match the per-row sum exactly. That means the table must add in the same order and association, and the header comment should state this. The SCALAR case uses log_variance[k] * n. Gathering each row's determinants needs K + 1 extra slots of B, so diagonal_scratch has to grow. A test should check that the posteriors and log densities are bitwise equal with and without the table, for both SCALAR and per-feature kinds, and should cover a final block that is only partly full.